In the sidebar, Tab does not walk the platform cards in the order they are drawn. A card for a platform that is shown again only after startup is reached last, after the rest of the window. After a drag reorder, Tab still follows the old order. Keyboard users should move down the cards as they appear, with each failed card's Copy button coming right after its own card.

At the moment the card's Copy button places itself after its card when the message row is built, through QWidget::setTabOrder in buildMessageRow. Nothing else orders the cards. Qt adds a widget to the focus chain when it is created, so a card made later, such as TikTok when it is made visible, joins the chain at the window's end. A drag reorder only changes where cards are placed and leaves the chain as it was. Patching the card at the moment it is made can't fix a reorder. So I want refresh() to rebuild the chain from the rows list every time, after the cards are set up and before place().

To find the anchor, I walk back from previousInFocusChain(). I skip widgets inside the rows and widgets without Tab focus. If I reach the window, I use no anchor. From there I chain each card in order and follow it with its copyButton() when it has one. That makes the per-card setTabOrder in PlatformCard unnecessary, so it goes. The test should make a card visible late and give one card a failure, then check the Tab sequence through the cards, the Copy button and on to upload_button. After a drag it should check the new order.